Placing a file into a folder waits on a lock taken on the folder itself. A running client keeps its private folders locked for as long as it runs, so every placement into such a folder stalls for the full wait and then goes ahead without the lock, with a warning. Placements should be serialized only against each other, and should not be held up by a lock that a program keeps on the folder.

Today PlaceHeldFile builds a FolderLock. It opens the target's folder and polls flock with LOCK_EX | LOCK_NB every 2 ms until kLockWait, five seconds, runs out. Then it logs "stays locked by another; the file is placed there without the lock" and carries on. The cause of the problem is that flock on the folder is the same lock a client takes to keep its private folder, so the two meet. A separate lock file in the folder would avoid that, but it would leave an entry on disk. The folder code avoids that on purpose, and the tests check that only the placed name remains. I'll use a public PlacingLock instead: a Unix socket bound to an abstract name built from the folder's st_dev and st_ino. A successful bind is holding the lock. The name disappears when the socket closes, also on a kill. It reaches only processes in the same network namespace, which the header comment must state.

The wait, the deadline and the warnings stay as they are. They now cover stat or socket failing and the name staying taken. Bind's errors need care: probably EADDRINUSE means keep waiting and anything else means go without the lock. Held() lets a test take the lock itself. The test should run both ways. With the placing lock kept by another, the placement replaces the file and logs the warning. With only the folder flock-ed, it replaces the file and logs no warning. The PlaceHeldFile comment should point to PlacingLock.